The writer factory has a second entry point that sends any unknown extension to a Write document, kept for the desktop save dialog. That path is now unwanted: a name whose extension has no writer should get no writer, and the caller should list the extensions that exist. Remove the fallback and its documentation, and keep the tests in line.

Today CriaEscritorExportacao first tries CriaEscritor. If that fails and the file is not a paged format, it returns a TArquivoWrite, so "laudo.odt" or a bare "laudo" turn into Write documents. The header comment describes this as the save dialog's path. I am dropping the function and its declaration, and trimming the comment to say only that CriaEscritor gives null for an extension without a writer. After that the table is the only way to pick a writer. Before deleting, I need to check whether any caller, probably the desktop save dialog, still uses it. Such callers must move to CriaEscritor and handle null.

In the extension-table test, the tipo lambda loses its exportacao flag, and the three expectations that went through the fallback go away. What stays pinned: "laudo.odt", "laudo" and "laudo.json.bak" map to "nenhum", ExtensoesEscritores lists rtf, doc, wri, txt and json, and the temporary folder ends up empty. Separately, TItemAvaliacao's unused Contador scratch field goes, and Calcula becomes empty.